Percent-encoding is written out by hand in three places. The static file handler encodes file paths. The Markdown renderer encodes link labels and heading anchors. URI normalization encodes addresses in a document and leaves escapes that are already written alone. Each copy has its own hex table and its own idea of which bytes stand for themselves, so fixes and behaviour drift apart. I want one shared encoder that each caller configures with its own set of kept bytes. Output must not change, and the shared behaviour should be pinned by tests.

Today `percent_encode` in the static file handler keeps alphanumerics plus "-./_~" and escapes everything else. The renderer has a templated `percent_encode` that takes a lambda: labels keep "-._~/()*!$',;:&=+@" and slugs keep "-./_~". `normalize_uri` has its own loop over a `kUriKeep` table. That loop copies runs of kept bytes whole and passes through a '%' followed by two hex digits, so "%2F" keeps its meaning. Otherwise it emits uppercase hex. All three agree on the hex form and differ only in the kept set and in whether existing escapes survive.

I'll give the util layer a constexpr keep-set type built from a string of extra characters, with alphanumerics always kept. Callers declare it as a static constexpr the way they now declare strings. I'll add an options struct whose `keep_escapes` flag covers the URI case. An append form lets `normalize_uri` keep its fast plain-prefix copy and hand only the rest to the shared code. One function with a flag beats keeping a special URI loop, because the escape rule is the only real difference. While in the file handler, its local `normalize_path` can give way to the util path version with trailing slashes kept, but that version's behaviour still needs a look to confirm they match.

The tests should run one table with cases for each caller's set. They should check that the empty input stays empty and that non-ASCII, NUL and DEL bytes come out as uppercase escapes. They should check that '%' is escaped when escapes are not kept. With `keep_escapes` on, valid escapes pass through with their case unchanged, while "%zz", "%4" and a trailing "%" are escaped. Bytes such as "[]\\^`{|}\"<>" are always escaped. A last case checks that the append form adds to existing content rather than replacing it.